The host-id reporter ends the whole process from deep inside its helpers when something goes wrong. This happens when the run log cannot be opened, when the web post hits an error it does not handle, or when the old WebPostStatus.txt cannot be deleted. Because of that, the tool's entry point never returns on those paths. Nothing can clean up after the run or observe how it ended, and the flow cannot be exercised in a test. Every early end should instead come back to the entry point, with exit code 1 for an early end and 0 for a completed run.

Today Main calls fncOpenLog, and the log routine itself calls std::exit(1) when it cannot create ApplicationLog, cannot open the log, or catches anything. The web-post channel also ends the process itself when the status file cannot be opened or a step fails in a way it does not handle. Main's own failure path has the same shape. A failed delete of WebPostStatus.txt throws a local RunFailure, the catch-all turns it into a Failure through currentError, writes "Main ()- number-description", and then calls std::exit(1). So the documented exit code holds on those paths only because each of them exits with 1 by force, and no caller ever regains control.

I want each of those ends to become a return value. fncOpenLog already returns bool, so it can return false and Main returns 1. subPostXML becomes bool, backed by an abandon step in the channel. That step logs the error line, writes FAILED to the status file if it is open, drops the component and sets runState().ended. getXMLData returns as soon as the post reports abandonment. Main checks runState().ended after subExecute and returns 1 without subLogStop or subMoveLog, so the log stays where it is, as it did under std::exit. The failure entry moves into a shared mainFailed. That lets the delete failure and the catch-all both return through it, and RunFailure and currentError go away.

I am not throwing from the channel up to Main, even though the RunFailure pattern invites it. The abandoned post has already logged its own error line, so Main's catch would add a "Main ()-" entry as a second error line. Procedures between the channel and Main may also have catch-alls of their own that would swallow the throw. A flag in the run state is explicit about that. The cost is that everything subExecute calls after getXMLData must honour ended. I still need to check that each of those procedures returns at once, because otherwise work would continue after an abandoned post.

Tests should cover five cases. If ApplicationLog cannot be created, or the log cannot be opened, Main returns 1 without throwing. A delete failure yields exactly one "Main ()- <rc>-<text>" entry and returns 1. An abandoned post leaves the status file at FAILED, the log unmoved, and an exit code of 1. A successful run still returns 0 and moves the log.